When a zip member's data fails its checksum, or doesn't match the sizes the archive records for it, extraction today still writes the damaged bytes. A batch unzip then quietly replaces good files with corrupt ones. The whole archive should be refused instead, with nothing extracted and existing files left untouched. The Italian message should name the member and say whether the checksum or the recorded size is wrong.

In writeMember each block read from the archive is counted against the room with take. It is then written, after any gap is filled. A block that comes back with ARCHIVE_WARN is handled like any other, so libarchive's "ZIP bad CRC" and "ZIP uncompressed data is wrong size" warnings never stop anything. I'll check for ARCHIVE_WARN right after the room check. That way the block still counts against the limit, as every other block does, but it is never written. On that warning I call fail with a message built from m_archive, the stored name and archive_error_string. The message says "è danneggiato" and adds a cause only when the library text contains "CRC" or "wrong size". Otherwise it gives no cause rather than a guessed one. I don't refuse on warnings raised while reading headers. Data that checks out must still extract, so only warnings from the data read count.

The file header comment needs a note on this rule. Tests should cover stored and deflated members, both whole and with one data byte flipped. They should also cover a mismatch between declared, local and central sizes. The test zip writer needs stored and centralSize options for that. Each refused case must leave the target exactly as it was. A batch test should confirm that the line fails and the old file stays.